Each command-line run opens the task file, does one small command and exits, yet opening the file checks its layout with many separate schema queries. The file's object list is scanned, and each table the program expects gets its own column lookup. A separate lookup then decides whether the ProgramState table exists. For a short-lived process this repeated work is a noticeable share of the run. Opening a file should learn everything it needs about the file's layout in one inexpensive pass. The checks must give the same verdicts: missing tables and columns, foreign code, foreign tables, columns and indexes, and the absent state table.

Today every check in this file asks the database on its own. The helper `columnsOf` prepares a `PRAGMA table_xinfo(...)` for one table and collects the names. `hasStateTable` calls it for ProgramState. `missingParts` calls it once per expected table. `foreignParts` walks `sqlite_schema` itself and, under `Strictness::Exact`, calls `columnsOf` again for each of its four known tables. During an ordinary open, `checkParts` runs `missingParts` and then `foreignParts` with `CodeOnly`, and then `openChecked` runs `hasStateTable`. That is several prepared statements per open, each re-reading the schema. The cost is paid again by every short-lived process that opens the file for a single command.

What I want is to read the layout once and let every check work from that snapshot. I plan a plain value, `Schema`, holding two things. The first is a list of objects with type, name, tbl_name and sql, taken from `sqlite_schema` by the same query `foreignParts` already uses. The second is a map from table name to its column names. I can fill the map with one statement by joining `sqlite_schema` with the table-valued `pragma_table_xinfo(m.name)`, restricted to `type = 'table'` and ordered by table name and `cid`. `readSchema` then costs two statements no matter how many tables there are. `missingParts`, `foreignParts` and `hasStateTable` take a `const Schema &` and no longer touch the database, and `columnsOf` goes away.

The alternative the code suggests is to keep `columnsOf` and cache its answers per table. That still runs one pragma per table and keeps a database handle inside functions that only need facts. A snapshot passed in by const reference is simpler to reason about and easy to build by hand in a test. The callers change accordingly. `checkParts` takes the snapshot. `openChecked` reads it once and hands the same value to both `checkParts` and `hasStateTable`. Both read-only paths in `openForReading`, the normal one and the immutable retry, read their own snapshot. `checkRestorableOn` reads one and feeds it to `missingParts` and to `foreignParts` with `Exact`. In `openChecked` the snapshot is taken before the connection pragmas and before the state table may be made. The later code probably re-checks under the write lock, and that needs a look.

There are edge cases I need to watch. The map is keyed by the name exactly as stored in `sqlite_schema`. The old pragma resolved table names without regard to case. A file with a table spelled in different case than the program expects could therefore now read as missing that table, and that needs checking. The join also runs `pragma_table_xinfo` over every table, virtual ones included. A virtual table whose module is not loaded might make the whole statement fail, where before it was only named as foreign. This also needs a look and probably a test. Column order must stay stable, which the `ORDER BY` keeps. `value()` on an absent table yields an empty list, which is exactly what `missingParts` already treats as a missing table.

The header needs the `Schema` struct and its `Object`, the new signatures, and `QList` and `QMap` includes. The comment on the struct should say that the file's layout is read in two statements.

Tests should pin the unchanged verdicts. A file lacking a table or a column is reported by `missingParts`. A trigger, a view or a virtual table is named under `CodeOnly`. An extra table, a stray index and an extra column are named under `Exact`, while `sqlite_stat` tables are not. A file without ProgramState gets one on open. A test should also cover a file holding a virtual table, so that the single column query does not turn a clear refusal into an unexplained error.